After the data module opens, the main window's startup only checks that the shop parameter table can be read. It then stops without showing the operator login or loading the shop's settings, and the launcher frames are never wired to the menu. Startup should continue past the data module: show the login, exit the process if the login does not succeed, then load member states, shop parameters, the card-reader mirror, hints and points rules before the window is used.

Today FormCreate creates the TDM and calls DataModuleCreate. It then opens and closes a bare "select * from Sys_Parameter" query. If that throws, it shows a generic "program error, will exit" message and exits with code 0. Steps 5 through 10 of the startup sequence are missing. The numbered comments jump from 4 to 7, so no one ever logs in and no settings reach the session. The menu entries that should mirror the report, basic-settings and system buttons are not hooked up in the constructor either.

I will move the sequence into a separate startup unit rather than let FormCreate grow. RunLogin owns the TF_Login dialog and its exit-on-cancel path. LoadShopSettings does steps 6 to 10 and returns false on failure, and FormCreate then calls exitProcess(0). The constructor calls InstallLauncherFrames after buildMenu, so the menu exists before the links are made. Before the login I set m_dm->OemMode from m_oemMode, and I call armStartupProbe after DataModuleCreate. When the login fails, RunLogin has already called exitProcess, so FormCreate just returns. Tests should pin down that a cancelled or failed login ends the process, and that a settings load failure exits with 0.